The TCP send path has two copies of one piece of logic: handing bytes to the kernel without blocking and keeping whatever it does not take in the connection's backlog. One copy is in the immediate send of `_nx_tcp_socket_send`, the other is where held bytes are flushed. The copies differ in small ways (how errors are read, where the comments live) and could drift apart, so a fix to one could miss the other. I want this behaviour to live in one place, with results for callers unchanged. I also want the nested branch in the send function flattened so the held and immediate cases read as peers.

Today `_nx_tcp_socket_send` has three cases. It refuses with `NX_TX_QUEUE_DEPTH` when `canSend` is zero or the backlog is non-empty. Otherwise, with a valid descriptor, it either appends the packet to `s->held` (when `t_held.depth > 0`) or calls `send` right away with `MSG_NOSIGNAL | MSG_DONTWAIT`. The immediate branch treats EAGAIN and EWOULDBLOCK as "nothing taken". It copies the untaken tail into `s->backlog` and counts the send in `s->ip->sent`. Any other error becomes `NX_FAILURE`. `SendHeld` repeats the same send call and the same EAGAIN-to-zero rule on `s->held`, copies the remainder into the backlog, and drops hard errors silently. It relies on the next poll seeing the error or hang-up.

The problem is duplication, not wrong behaviour. Both places carry the rule that a partial or refused non-blocking send must not lose bytes. That rule exists because the connection is not polled for room before every send. If someone later changes how errors are classified or how the backlog is filled, they have to remember both copies. The held branch also sits inside the immediate branch with an early `return`. That makes the function harder to follow than it needs to be.

My plan is a small helper. It takes the socket, a pointer and a size, does the non-blocking send, stores any untaken tail in the backlog, and returns false only on a real failure. I considered having `SendHeld` simply route its bytes through the existing immediate path, since that path already does the work. But that path also checks `canSend`, releases a packet, and bumps the counter. Held bytes have already been counted and have no packet, so a byte-level helper is the right unit. The helper should assume the backlog is empty and overwrite it with `assign`. Both callers guarantee that: the send function refuses when the backlog is non-empty, and bytes are only held under that same check.

The EBADF note belongs on the helper. A descriptor closed behind the socket layer's back fails inside `send` rather than being checked first, and that applies to both callers. `SendHeld` keeps its `ConnectionFd(s) >= 0` guard and ignores the helper's result. A failure there still surfaces through the next poll, as it does now. It must still clear `held` afterwards in every case. In the send function, the held branch becomes its own `else if (fd >= 0 && t_held.depth > 0)` ahead of the plain `fd >= 0` branch. It keeps listing the socket once via `listedHeld`, flushes past `kHeldMax`, and counts the send. The early return goes away, because the shared tail releases the packet and returns `result`, which stays at its prior value on that path.

Edge cases to preserve: a zero-length send leaves the backlog untouched, because the tail is copied only when fewer bytes were taken than asked. On a hard failure nothing is assigned to the backlog. `sent` is incremented only on success in the immediate path, and unconditionally on the held path, as before. A negative `n` must become zero before the size comparison, so the unsigned cast never sees a negative value.

Tests should cover each path. A full kernel buffer should leave exactly the untaken bytes in the backlog for both an immediate send and a held flush. A closed descriptor should give `NX_FAILURE` with no backlog and no `sent` increment. Held sends should still count once per packet and flush when over the limit. Since other files may also change, I still need to check any other place that writes the backlog the same way.